Several of the test sources and a header comment don't match the project's formatter settings. There are overlong lines, trailing comments with the wrong spacing, and a hand-packed test-case list that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check flags them. Bring these files in line with the formatter's output so they stay clean under it. Test behaviour, case names and pattern strings must not change; this is layout only.

The sheet-columns test defines a ColumnsCase struct whose field comments sit three spaces after the semicolon for Report and Format but only one for Patterns. The formatter wants two spaces before a trailing comment, so I realign the Report, Format and Patterns comments. The kCustomersPatterns constant is written on a single line that runs well past the column limit. Its sibling kGroupedPatterns already breaks after the equals sign, so I give kCustomersPatterns the same break. The INSTANTIATE_TEST_SUITE_P call uses an argument layout the formatter doesn't produce. It opens the call on its own line and packs two ColumnsCase values per line in places, such as EventsXlsx with EventsCsv and RichTextCsv with ChartCsv.

The fix is to take what the formatter emits rather than hand-tune the layout. The formatter aligns the arguments after the opening parenthesis and puts each ColumnsCase on its own line, because once the packed lines overflow the list is broken one element per line. The name-generator lambda then lines up with the other arguments. I could keep some of the compact pairs to save vertical space, but that would just be undone on the next formatter run. The point is that the files are stable under the tool.

The same need shows up in other files, and I'll handle them together so the formatter has nothing left to say. In the report-columns test, the EXPECT_EQ comparing counts against the expected map of "Amount header", "Name header", "amount" and "name" is too long, so its second argument wraps. The grid.Build call that passes two lambdas plus the 40 gets the formatter's broken layout. The cases table there is currently packed in uneven columns, and it becomes one initializer per line. In a header, the opening comment describing how printed text lines become cells has one line far past the limit, so I rewrap that paragraph without changing a word. Other places probably have the same issues, and I should run the formatter across the tree rather than trust only the spots I already know about.

None of this can change semantics, and I need to be careful where that could slip. The raw string literals inside kCustomersPatterns and kGroupedPatterns must stay byte-identical. The escaped backslashes and the regex alternations like "Amount Paid|\\$[0-9,]+\\.[0-9]{2}" are data the test feeds to its column check. Moving the literal to a continuation line after the equals sign doesn't alter its contents. The case Name strings feed the generated test names through the name lambda, and PrintTo prints them for each parameter, so each must keep its exact spelling and order. The expected map values (4, 4, 90, 90) and the slot columns (0, 0, 10, 15, 10, 16, and -1 for the disabled control, the shape and the picture) must be preserved exactly.

No new test is needed, because the existing parameterized suites are what pin this down. After formatting, the same ten SheetColumns instances should still be generated under the same names. The ReportColumns slot table should still check the same nine controls, and everything should pass as before. A second formatter run over these files should produce no edits; that is what confirms the work is done.